Fuzzing turned up a crash when opening a crafted Access database. libmdb reads number and date columns at the full width of their type, whatever size the column declares and however many bytes the row holds. A table definition that marks such a column as variable-length, or declares it narrower than its type, makes libmdb read past the row and the page. Our pre-check of the file's structure should reject these files before libmdb sees them. Genuine files, where Jet always writes these columns fixed and at full width, must still open.

StructureIsSafe already walks the table definition pages and rejects what libmdb would trust blindly. It caps the column count at 255 and requires the variable column count not to exceed it. It bounds the two index counts at offsets 47 and 51 by 1000, and it checks that the usage map pointers at 55 and 59 land on real rows. It never looks at the column entries themselves. That is where the new crash comes from: libmdb takes a numeric or date column's width from its type, not from the declared size or the fixed flag. So a column with a short size or the fixed bit cleared walks off the end of the row buffer.

The check I want goes through every column entry. Each entry is 25 bytes and the entries start at 63 plus 12 bytes per real index, so I keep the count at offset 51 in a variable instead of reading it inline. For each entry I look up the type byte in a small table of widths, covering only the types libmdb reads at a fixed width. The entry fails if bit 0x01 of byte 15 (the fixed flag) is clear, or if the 16-bit size at byte 23 is below the type's width. Other types, and anything past the end of the width table, are left alone. I could instead compare each row's actual length against the columns, but that means parsing every data page. The declaration is a single place to check, and Jet never writes these columns any other way, so rejecting at the definition costs genuine files nothing.

With up to 255 columns and 1000 indexes, the column entries often do not fit on the head page. libmdb continues the definition through the next-page pointer at offset 4, and reads each later page from offset 8. My reader has to do the same: it starts with the whole head page and appends the following pages from byte 8 until it has enough bytes. It stops at a zero pointer, at a page beyond the file, or at a page it has already visited, so a looping chain cannot hang it. If the chain ends before all the column entries are there, I accept the table, because libmdb probably rejects a short definition on its own. That last part still needs a check in its reader.

Tests should cover three rejections: a table whose numeric column has the fixed bit cleared, one whose date column is declared narrower than 8 bytes, and one whose offending column sits on a continuation page. They should also confirm that an unmodified database and a definition that loops back on itself are both handled without crashing, and that the unmodified file still opens.